Client (non-Flash, non-web) games do nothing today. Opening one or launching it only logs that it starts with the transfer manager, which is not part of this build. Now that the transfer manager exists, opening a client game should play it if it is installed, run its installer if that file is present, and otherwise start fetching it. Launching should start the game file.

In TGameLauncher, OpenOrDownloadGame sends any item whose GameType is not kGameTypeFlash to a QbLogFmt message and returns. LaunchGame's default case does the same. So every client game is a dead end. The launcher only holds TServices and THooks, and the transfer manager lives with the global manager. I'd rather not pull the FtpManager into the launcher, so I give THooks two callbacks: LaunchClientGame(item, installer) and StartDownload(kind, downType, hash, name, gameId). The global manager wires them to its own methods.

The order in OpenOrDownloadGame is: if Games.IsGameAvailable(*item), go through LaunchGame. Else, if IsFile(item->InstallName), launch with installer = true. Else, hand the request to StartDownload. LaunchGame's default case calls LaunchClientGame with installer = false. Each hook is checked before it is called, because an unset hook must silently do nothing. Tests should pin down all three branches (installed, installer present, neither) and the case where the hooks are empty.